When the "more info" button in the data alert dialog cannot start a web browser, nothing happens and the user gets no feedback. Instead, the user should be told that no browser could be opened and be given the address so they can copy it into a browser themselves.

Right now CDataAlertDlg's "more" button calls m_gui.Ui().OpenUrl(m_moreInfoUrl) directly. OpenUrl returns void, so a failed QDesktopServices::openUrl is lost, and the existing comment even says a browser that fails says nothing. Other places repeat the same pattern: the options sheet help, account setup sign-up, page one's articles button and the About box's support link. So I make the check once rather than patching each caller. OpenUrl on UiServices will return a bool, and a free OpenWebAddress(ui, parent, url) shows an information message with kAppTitle and the address whenever OpenUrl returns false.

Here the dialog passes itself as parent, so the message sits over the alert, and the alert stays open for the yes/no answer. The stale comment also needs rewording. The message box text becomes selectable so the address can really be copied. Every UiServices implementation, including test fakes, has to change its OpenUrl signature. A test with a fake whose OpenUrl returns false should check that exactly one information message with OK appears and contains the URL. When OpenUrl returns true, no message should appear.